When a station drops and keeps failing to come back, the computer never idle-suspends. It stays awake indefinitely while the player retries. Reconnect attempts should continue, but after a long stretch of silence the machine should be allowed to sleep. Keeping it awake should resume as soon as audio plays again.

Right now keepListening ties the inhibitor directly to statusChanged. It inhibits whenever playState() is Playing or Transitioning and releases otherwise. A station that is stuck reconnecting stays in Transitioning forever, so the inhibitor is held with no end, and a dead stream on an unattended machine keeps it from ever sleeping. I want a bound on how long silence can hold the inhibitor. A single-shot QTimer starts on the first Transitioning after playback. When it fires, it releases the inhibitor and sets a lapsed flag. While lapsed, further Transitioning updates must not re-inhibit or restart the timer, or every retry would hold it again. Playing clears the timer and the flag and inhibits. Any other state clears both and releases.

This needs its own timer and a small amount of state, so a lambda is no longer enough. I'll use a QObject parented to the inhibitor so it lives as long as the inhibitor does. The bound becomes a defaulted parameter, five minutes, so existing callers keep compiling and tests can pass something short. Tests should pin down four things. Transitioning past the bound releases the inhibitor. Later Transitioning updates don't take it back. Playing re-inhibits and resets the bound. Stopping releases the inhibitor and clears lapsed, so the next attempt is held again.